On slow storage, stopping a hash run can take seconds. While a file is being read, the system's read-ahead queues far more than the next read needs, and a stop waits for all of it. Reading should fetch only what is asked for when the pace is careful, so a stop is seen soon. On fast storage, reads should stay as fast as they are now.

Today Open advises the kernel once for the whole file descriptor, and nothing changes that while the file is read. With sequential or normal advice the kernel schedules read-ahead well past the block a reader asks for. On slow media that backlog is seconds of I/O, so a thread that checks the stop flag between blocks still waits on the queued reads. Read-ahead also leaves a mark in the pages it loads, so a later read that crosses that mark starts reading ahead again. That is why the first read has to be constrained too, not only the main loop.

I'm adding a const method, ReadOnlyWhatIsAsked(bool), on the header's TReadableFile. With `only` set it issues POSIX_FADV_RANDOM. With `only` cleared it restores what Open chose: SEQUENTIAL when the size exceeds kLargestRequest, NORMAL otherwise. It is const and guarded by a mutable atomic, OnlyAsked, because threads calling ReadAt share one open file. The load-then-exchange check means the fadvise syscall runs only when the setting actually flips, and only once across racing threads. Streams and closed files skip the call. Open must reset OnlyAsked to false, since it re-advises from scratch. A test should check that toggling twice restores Open's advice, and that reopening clears the flag.